When the receiver picker is open for a port, its list of serial devices tells nothing about which one is actually delivering data. Several devices, such as running simulators, can all look alike, and the user cannot tell which one to choose. The list should mark the device that delivered the most recent line and show how many lines have arrived since the list opened, with the count updating while the list stays open. The picker should still work as it does today when no such information is available.

Today the picker is built from a settings file and a port number only. Refresh rebuilds the device list every ReceiverRefreshMs when the set of devices changes, and returns early when it has not. Nothing in the dialog knows what the acquisition side has received. The needed facts are the device of the last line and a running line count. I'll pass them in as a callable returning a small struct, TReceiverActivity, which holds Device ("" before any line) and Lines since program start. Using a std::function keeps the picker decoupled from the acquisition classes. It is optional in both the constructor and PickReceiver, so existing callers don't change.

To show "since this list opened" I take a snapshot of Lines in the constructor and subtract it later. The count has to update even when the device set is unchanged, so Refresh calls ShowActivity on the early-return path as well as after rebuilding. ActivityText returns empty when there is no source, when nothing has arrived yet, or for any other device. It matches devices with SameDevice rather than plain string equality, because the last-line device may be reached through a different link or path than the listed one. It goes in a new last column, "Lines".

A test should run two simulators, one unregistered and one registered and recorded from. It should keep the picker open a while, then check that both show as Simulator, that the unregistered one's Lines cell is empty, and that the delivering one carries the mark with a count. The test's XDG_RUNTIME_DIR has to point at its own folder, since simulators now announce themselves there.